The check's test for whether a record tag is followed by " INDI" is a hand-packed 64-bit word compare, opaque and repeated in spirit elsewhere. It should read plainly and share one definition of that rule with the rest of the GEDCOM grammar code, so all tools agree.

Today is_tag finds the closing '@' and then copies eight bytes after it into a word with memcpy. It masks the low five bytes against " INDI", packed with its first byte lowest. It accepts when at least five bytes remain and either exactly five remain or the sixth byte is a space, CR or LF. The rule is sound, but it is written as byte-order arithmetic that a reader has to decode. It also reads a whole word whatever `rest` is, so it relies on the buffer around the piece. Other files are moving their hand-written SSE2 scans into shared helpers in span.h and their line grammar into grammar.h, and this check belongs with them.

So I will include grammar.h and hand piece.substr(close + 1) to indi_follows. That helper has to keep the exact acceptance rule. Nothing else in is_tag changes.

Tests should pin down these cases:
- "@I1@ INDI" ending the piece is accepted.
- " INDI" followed by a space, CR or LF is accepted.
- " INDIX" is rejected.
- A tab after INDI is rejected, as it is now.
- Fewer than five bytes after the '@' are rejected.